The revision of 02.01.05 (Ras_Calc_Potr_02_01_05) is not built yet. Calling it gives "not implemented". It should run like the current calculation does and write its own result columns to the journal: the figures by the network temperatures and the recalculation period. Users need to be able to run this older method on the actual, plan and contract figures.

Today the main result row has 165 columns: the 164 columns every method writes, plus the key. The hours row has 25. The 02.01.05 method writes more than that. It needs 15 main-row columns of its own, such as QтехТ12, ПотериТ12, Год_Прасч and Месяц_Прасч, and two more columns in the hours row. I will add these to the existing row types rather than give the revision a separate table. That keeps one schema and one writer. The other methods simply never write the extra columns, which a baseline that lists unwritten columns can account for.

The column-count test must now pin the main row at 180 and the hours row at 27. Its comment should say the extra columns belong to 02.01.05 alone. The coefficient row stays at 10. Other things change along with this. There is a list of T12 columns that get cleared beside their namesakes. The test that says the other revisions are "not built" has to go. The demo's row counts double now that the revisions are written too. Another check is needed: a Null hot-water load should fail on Qгвс under 02.01.05.